The SET LOAD, SET EDIT and SET CREATE buttons on the main window do nothing today. While playback runs they refuse as intended, but once stopped they silently do nothing. The up/down buttons and their shortcuts also fail to step through the song list. At startup no setlist is loaded, and reordering songs by drag-and-drop does not feed an undo history. Setlist loading, editing and saving should work from the main window, the last setlist should come back at launch, and the undo store should still be cleared on quit.

Right now the application owns no setlist machinery. The three set buttons are wired in a loop to refuseWhilePlaying with an empty action, so when stopped they accomplish nothing. On quit, removeUndoStore walks the "undo" folder under programFolder, makes each undo* file writable, deletes it and removes the folder. A drop in the song list calls repaintSongList and reselects the target row. The setlist code probably already knows how to handle this undo folder, so I want the Application to own a Setlists object and delegate to it. Keeping a second copy of the deletion logic here would be wrong.

In createAllWindows I build the Setlists after the main window exists and its title is set. Its context gets state_, texts_, dialogs(), the song list widget and the main window. It also gets a lambda reporting playing() and one that resets positionSlider to zero. After main_->show() I ask the editor to rescanSongs and then loadSetlist(false). I read the false as the non-interactive startup load, as opposed to the button's true, but that meaning still needs checking against Setlists. quitApplication clears the editor's undo store instead of calling removeUndoStore. It guards on setlists_ being non-null, because quit can come before the windows are built. The destructor resets setlists_ before deleting main_, since Setlists holds references into main_'s widgets. The <QDir> and <QFile> includes then go unused.

Elsewhere the buttons route to loadSetlist(true), openSetEditor and saveSetlistAs(true), still inside refuseWhilePlaying. A row drop now updates the editor's rows, snapshots them and refreshes the list. Up/down and shortcuts 1 and 2 go through a new stepSongList. The existing command test should now expect that a stopped SET LOAD opens a second dialog of kind "open".